The start-up code still carries a console summary of the values the wizard begins with: program folder, settings file, server, database, user, Firebird generation and the silent-run choices. It also keeps a flag that only feeds that summary. As far as I can tell, the program no longer prints this summary, and only a start-up test reads it. It is one more reader of the start-up globals that has to stay in step with every new switch. I want it gone, while start-up and finalization behave exactly as they do now.

Today ZorvantStartup returns early when there is no database switch. Otherwise it calls ApplyStartupParams and then sets a file-local gSwitchesRead to true. DoneZorvantUnits clears the start-up params and resets that flag. ZorvantStartupSummary is the flag's only reader. When the flag is false it prints the program folder and a "no /d switch" line. When it is true it lists the ini file name, ParamServer, ParamDatabase and ParamUser, and the settings-file server and Firebird generation when DbServerSettings exists. It then lists the silent-run parameters and the cross-rate flags, and it never includes the password.

I expect no production caller; a search of the project still needs to confirm that. The only use I know of is in the start-up test, which checks that the summary holds the database path and not the password. Keeping the function means keeping a second description of every switch. That description can drift from the real parameters, and each new switch would need a line added. I could keep it and hook it to a verbose console option instead, but nobody has asked for that. The unattended error path already prints its own entries to standard error, so a separate summary adds little.

Removing the function leaves gSwitchesRead with no reader, so the anonymous namespace, the assignment in ZorvantStartup and the reset in DoneZorvantUnits all go. DoneZorvantUnits keeps calling ClearStartupParams, DoneZorvantFormatSettings and DoneFoundation in the same order. The header loses the declaration and its comment. It also loses the QStringList include, which only that declaration needed. Any file that relied on getting QStringList through this header needs a look and possibly its own include.

In the start-up test, the summary and its two assertions go. The rest of that case stays: it still checks the parsed values, then calls DoneZorvantUnits and checks that ParamPassword is cleared, which still covers the finalization. A clean build across the project is the real check that no other caller remains.